When a command line is wrong, every tool prints the mistake and then dumps its whole usage text onto the error output, which buries the one line that matters. Wrong usage also does not end with one agreed status: the tool table expects svctool to end with 1 where the others end with 2. A wrong command line should give one line naming the mistake, then a pointer to --help, and always end with status 2. The exit statuses every tool uses should be written down in one place.

Today WrongUsage writes "name: problem", then program.usage in full, and returns program.usageExit. That field defaults to kExitUsage, but a tool can override it, and the tool table's entry of 1 for svctool probably reflects such an override. I am dropping usageExit from Program so that no tool can choose its own status. WrongUsage will return kExitUsage unconditionally and write the problem line followed by "Try 'name --help' for more information." The header comment will say this, including that an unknown command counts as a mistake here. Since --help already prints the usage on the standard output with exit 0, pointing to it loses nothing. Whatever set usageExit in svctool has to go, and its table entry moves to 2. I am also adding kExitFailed = 1 beside kExitUsage and documenting 0, failed, usage, and the interrupted status from Interrupt.h together.

Parse's own errors need to print the same two lines, since the test drives them through the same cases. They probably share the WrongUsage path, but I need to check that. The test should pin the whole error output exactly: empty for --help and --version, otherwise the mistake line plus the Try line and nothing else, so any leftover usage text fails it. Each case should also keep its exit code check.